Loading an EEPROM image file takes whatever it is given. Garbled lines, stray addresses, repeated addresses and files that cover only part of the image are all decoded as best they can be. Words are set up to 512, and a short or broken file quietly leaves a mix of old and new words. I want a file that is not a whole, well-formed image refused outright, with nothing loaded. The refusal should say which line is wrong and why, or which address is missing. Very large files should be refused before they are read. This matters because the image is then written to a coin mech.

Today `loadImageLines` decodes each line by fixed character positions and writes into the image. It never judges whether a line really is four hex digits, a space and four hex digits. The current test feeds it random text and only pins down that nothing past word 512 is touched, that every word it sets lies in 0 to FFFF, and that the backup name built from the first line keeps its form. That is a weak promise. A file with junk on line 6, an address given twice, or a missing half still changes the image, and the user is not told.

I'll add a check that runs over the lines before anything is loaded, so the caller can refuse without touching the image. Making `loadImageLines` itself stricter would mean half-applying a bad file, or carrying rollback logic inside the loader. A separate `checkImageLines` that returns an optional fault keeps loading all-or-nothing and keeps the loader simple.

Each line is trimmed. Empty lines are skipped, but they still count toward the 1-based line number, so the reported number matches what the user sees in an editor. A non-empty trimmed line must be exactly nine characters: four hex digits, a space, then four hex digits. Lower case is fine, so "abcd" passes. "0005  1234", "0005-1234", "0x05 1234", a DEL character, a sign, or five hex digits all give "not an address and a word of four hex digits each". The address must be below `kImageFileWords`; the test expects 0100 and FFFF to give "beyond the last word, 00FF". A repeated address is reported on its second line. After the scan, every address from 0 to `lastNeeded` must have appeared. A gap is reported as line 0, "No line for address XXXX". That argument exists because a 330 only writes words 0 to 127, so a 128-line file is a whole image for it, while the full 256 words are needed elsewhere. I'll clamp `lastNeeded` so that a stray value can't index out of the array. An empty list with 127 must report address 0000.

File size gets its own check, `checkImageFileSize`. Anything over 64 KB is refused before reading, with line 0 and "Larger than any EEPROM image file (over 64 KB)". `imageFileRefusal` builds the one message format from a path, a fault and an outcome. The path goes through native separators. A "Line N: " prefix appears only when the line is positive, and the parts are joined with blank CRLF lines. Putting the format in one place keeps the load paths consistent.

Callers need to change too. The Adjust load path and probably the Programme one should check size, then lines, then load, and show the refusal otherwise. The Adjust load test that fed a sparse file with addresses up to 0201 has to become a whole 256-line image instead. That test is probably also the place to pin down the load behaviour end to end. In this test file the random-input test goes, and with it the `QRegularExpression` and `<random>` includes; `<QDir>` comes in for the separator comparison.

The new test builds a saved image of 256 words and asserts that it passes at 255. Its first 128 lines should pass at 127. A copy with tabs, padding, lower case and inserted blank lines should still pass. Each malformed variant on line 6 should give the format message. It also pins down the beyond-range, duplicate and missing-address messages with exact line numbers, the empty-list case, the size limit at exactly 64 KB versus one byte more, and the full refusal string.